Every report component carries its own copy of several strings that almost every object leaves empty: Description, AliasName, BaseName, the event handler names, Hint, URL, the TagStr and URL saved across a print, the memo's Style and its expression delimiters. Along with padding from interleaved small fields, this makes each object in a large report bigger than it needs to be. The per-object footprint should shrink while behaviour stays the same. Every getter must return what was last set, `IsExpressionDelimitersStored` must keep its meaning, and a print must still restore TagStr and URL. Tests should pin this down.

Today `TvqrComponent` holds `FDescription`, `FAliasName` and `FBaseName` as plain `String` members. The view holds `FURL`, `FHint`, `FSavedTagStr` and `FSavedURL` next to `FTagStr`. The custom memo holds `FStyle` and an `FExpressionDelimiters` initialised to `u"[,]"`, so even its default costs a string per object. The members are also interleaved: bools sit between `Extended` and `String` fields, so the compiler pads between them. None of this is wrong in behaviour, but a report with thousands of memos pays for all these empty strings on every object.

My plan is to move these rarely set texts into one small block per class, addressed by a per-class enum (`txDescription`, `txAliasName`, `txBaseName` in the component, `txURL`, `txHint`, `txSavedTagStr`, `txSavedURL` in the view, `txStyle`, `txDelimiters` in the memo). The block is allocated only when the first non-empty value arrives. An empty block hands out a shared empty string. I also regroup the fields: the 16-byte values together, then the rest by size. I keep `FTagStr` and `FDataField` inline because they are commonly set. A keyed map would be the other obvious shape, but it costs more per entry and loses the fixed slot per text. A fixed-size array behind one pointer keeps the empty case to a single null pointer.

The delimiters need their own handling. If "[,]" were stored as a value, every memo would allocate. Instead, an `FOwnDelimiters` flag says whether the block holds them, and the getter returns a shared default otherwise. `IsExpressionDelimitersStored` then reads the flag rather than comparing strings. The setter must clear the flag when given exactly "[,]" and set it for anything else, including the empty string, which is a real, non-default value. Because `ExpressionDelimiters()` and `SetExpressionDelimiters` move out of line, they need bodies in the source file. `SetStyle` and probably `BeforePrint`/`AfterPrint` also have to go through the block now.

Several edge cases matter. Setting empty on an object with no block must not allocate and must read back empty. Setting a text from a reference to its own current value must copy before anything is released. A reference returned by one getter must stay valid while other slots are set, so the block must never reallocate or move its strings once it exists. `BaseName()` still falls back to the class-derived stem ("Memo") when the stored name is empty. The print save and restore of TagStr and URL must restore empty values as faithfully as non-empty ones, since a saved slot that is empty looks the same as one never written.

The event names (`OnAfterData`, `OnAfterPrint`, `OnBeforePrint`, `OnPreviewClick`, `OnPreviewDblClick`) probably move into the component's block as well. I still need to check that `TvqrNotifyEvent` is a string type the test can compare directly.

The test should drive every text through one table of getter and setter pairs. For each one, it checks that the text starts empty, stays empty after an empty set, and can hold a value longer than any small-string buffer. It then fills every other slot with a distinct value, so two texts sharing a slot would show, while holding a reference to the first text. It finishes with a self-assignment, clears the text, and checks that the others are untouched. A second test walks the delimiters through "", "<%,%>", "[,]", "[," and back to "[,]", checking the value and the stored flag each time, plus a self-set. A third test runs `BeforePrint`/`AfterPrint` on a shape and checks that TagStr and URL are restored in each empty and non-empty combination. The file's header comment should mention the new subject.